When a downloaded song pack's record file cannot be written, the download still reports success. The pack is then unknown at the next start, while its songs stay on disk. A failed record write should leave the pack not installed and leave none of its song files behind.

Right now OnSongPackDownload marks the pack as kInstalledPack, adds its songs, cleans up the unzipped files, and then calls WritePkgFile without checking the result. It returns true even when the write fails. The record is what makes the pack known at the next start. Without it, the pack is forgotten, but its song files are already in place and nothing owns them. On a failed write I need to undo the install. That means restoring the pack's previous type, saved before SetType, and deleting from disk every song whose GetSongPack is this pack by going through all kSongCount slots with DeleteSongOnDisk. Then ReleaseSongs on the pack, and return false.

I considered writing the record before adding songs. I decided against it, because the songs are only known after AddSongsFromSongPack, and the record probably depends on them. The test blocks the write by putting a folder at 17.pkg. It should check that the call returns false, that the type is kOfferedPack again, that the song count is 0, that songs 90 and 91 are gone from the catalogue, and that the folder listing matches the one taken before the download.